On Linux, finding the program associated with spreadsheet files is unreliable. The current lookup shells out to xdg-mime, which may not be installed. It also ignores the user's own applications folder and the XDG environment variables, and it maps any extension other than .csv to text/plain. Starting a process is also too coarse: it reports only success or failure, so the launch messages cannot say why a start failed, for example a missing program, a missing folder, or a denied permission. An empty argument is still passed to the program as an argument. The lookup should follow the desktop's rules, and failed starts should carry a reason.

Today AssociatedProgram picks "text/csv" for .csv or .CSV and "text/plain" for everything else. It runs "xdg-mime query default" through popen via RunAndRead and rejects any answer containing a quote. It then looks for that desktop file only in /usr/share/applications and /usr/local/share/applications, and takes the first word after "Exec=". That depends on an external tool and ignores XDG_DATA_HOME, XDG_DATA_DIRS and the config dirs. It also reads the file ad hoc, with no section awareness, so an Exec line from an action section could be picked up. StartProcess returns an optional pid and throws away the posix_spawnp error code. It always builds argv with the argument, even when the argument is empty.

I want to drop the subprocess and resolve associations the way the XDG specs describe. The application folders are XDG_DATA_HOME (defaulting to $HOME/.local/share) followed by each entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), each with "applications/" appended. The mimeapps.list candidates are $XDG_CONFIG_HOME (default $HOME/.config), each XDG_CONFIG_DIRS entry (default /etc/xdg), and then each application folder. For each list, in order, I take the default applications for the MIME type. I resolve a desktop name by the first folder where that file can be read; if parsing it fails I stop for that name rather than fall through to a lower-priority copy. If no list gives a usable program, I fall back to scanning each applications folder and sorting the .desktop names. The first entry whose MimeType includes the type wins, so the choice does not depend on directory order. The parsing itself, meaning the MIME mapping for an extension, the desktop-entry parser, the mimeapps reader and a size cap, belongs in a separate desktop-entries unit, which is probably easier to test than this OS class. I still need to look at what SpreadsheetMimeType returns for other extensions.

There are some edge cases in the path handling. An empty or unset variable uses the fallback, and if HOME is empty the home-relative paths are skipped. Splitting a colon-separated path must drop empty segments, such as doubled or trailing colons, and should append a trailing slash to each folder. Reads are bounded so a huge file cannot stall the lookup. The directory_iterator uses an error_code, so a missing folder just yields nothing.

For StartProcess the interface changes to return a ProcessStart holding a pid or an error code, in the codes the launch messages already explain. ENOENT maps to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES and EPERM to 5, ENOMEM to 8, ENOEXEC to 11, and anything else to 1000 plus errno. posix_spawnp's chdir file action would only fail inside the child, so I check first that a non-empty folder exists and report 267 directly. An empty argument means argv holds just the program.

The other pieces must follow. The Os base declares the new struct and signature. LinuxOs updates its override and documents the lookup order. The scripted test double gains a configurable start_error, defaulting to 2. Every caller of StartProcess has to be updated to read process_id and show error_code in its message; those call sites still need a check.

Tests should use temporary XDG_* variables and cover several cases. A user mimeapps.list beats the system one. A malformed entry yields nothing for that name. When no default exists, the alphabetical fallback picks the right entry. Doubled colons in the search path are ignored. For starts, tests should check that a nonexistent folder gives 267, a missing program gives 2, and an empty argument launches with no extra argv entry.